Memory map tests give different results depending on whether the emulated MIDI board is enabled. The fixture should build its map with the MIDI board switched off, so that the I/O region comes out the same on every run and the tests are repeatable.

The fixture's setup allocates main RAM, clears CRTC_MODE in g_crtc_regs, sets g_gvram_layout_mode to -1 and then calls mem_map_build, so it pins down several of the globals that the map builder reads. The MIDI configuration flag, g_cfg_midi, is probably read by mem_map_build too, most likely to decide whether the MIDI board's I/O window is mapped. Nothing in the fixture sets it, so whatever value it holds from the default config or an earlier test decides the layout. That leaves the expected I/O mapping undefined.

The fix is to set g_cfg_midi to 0 before mem_map_build runs, along with the other pinned globals, and to include sound/midi.h for the declaration. Off is the right default because the existing expectations probably assume there is no board. Tests that want the board present can set the flag and rebuild the map themselves. It is still worth checking whether any existing test relies on the board being enabled.